The game server, ochebox-server, can record games only to the local data folder, while ochebox-cli can already record to a club PostgreSQL server. The server should accept a database address for recorded games too. A bad or unreachable address must give a clear error and a proper exit status instead of a crash, and must never echo a password.

Today the server's option check knows "game", "players", "set", "port", "token", "local-network", "data-dir", "record" and "help", so "--database" is refused as an unknown option. The usage text doesn't mention it either. Setup goes through cli::SetUpPlay, which ochebox-cli probably shares, and that path likely already handles "--database". In the CLI, bad addresses are refused with status 2, for example a password in the URL or "--database" without "--record". An unreachable server should give status 1 with "cannot be reached". I need to let the option through and list it in the usage as nested under --record.

Opening the database may throw, though, and the server calls SetUpPlay bare. So I wrap that call in a try block, catch std::exception, and fail with e.what() and status 1. The message text then comes from the database layer, which likely keeps the password out. Tests should run ochebox-server through a generic RunProgram helper. They should check three cases: a password address gives 2, "--database" without "--record" gives 2, and an unreachable server gives 1. In each case "s3cret" must be absent from stderr.